The Python binding for starting a spectroscopy acquisition accepts and validates its arguments, then only reports that the function is not implemented. Users calling start_spectroscopy from Python cannot run a spectroscopy experiment at all, even though intensity tracing already works through the same binding layer. The call should lock the acquisition process, create the output files it needs, configure and start the experiment on the resolved firmware, and return the paths of the written files. Failures at any step should be reported the way the other start functions report them.

Today start_spectroscopy parses a channel list, bin width, frequency, firmware file, and optional acquisition time, write-data, write-bin, time-tagger, tau, reference file and harmonics values. Then it returns not_implemented. The parsing is already there, so what's missing is the work after it. The intensity tracing path in this file probably shows the pattern to follow: lock the process, build output paths, create the experiment, find firmware, start, and convert the result for Python.

I follow that sequence rather than a new one, so the error prefixes and the report_start_failure behaviour stay consistent. First I take lock_process and report kPoisonErrorText if it fails. Then I resolve four output paths with output_path: a bin file gated on write_bin, an always-written data file, an always-written phasors file under "spectroscopy-phasors", and a time tagger file gated on time_tagger. The data file is always produced, so write_data is converted and checked but otherwise unused. I cast it to void with a comment saying why, rather than dropping it from the signature, which would break callers. I check all four paths in one loop so any creation error surfaces before the experiment exists.

The SpectroscopyConfig is filled from the parsed values. The data and phasors paths are dereferenced because they are always present. The bin and time tagger paths stay optional. harmonics defaults to 1. SpectroscopyExperiment::create can fail, for example on a bad reference file, whose loader reports things like REFERENCE_FILE_NOT_FOUND or a harmonic or channel-count mismatch. That error goes out through debug_text before firmware is resolved. Firmware lookup and start_process come next, with the experiment wrapped by share_experiment and the optional bin path passed along. The return value is a SpectroscopyResultValue holding the data, bin and time tagger paths. Its to_python conversion, and the spectroscopy experiment header, still need a check that they match this use.

Tests should pin down four things. A missing or mismatched reference file should yield the "Error creating experiment: " prefix. Turning write_bin or time_tagger off should leave those result fields empty. harmonics should default to 1. A bad firmware name should fail with the "Error resolving firmware: " prefix.